When a line handler calls Connect() on the chat interface while a chunk of received data is still being processed, the reading loop carries on with the new socket before it is open. Qt then prints warnings. Lines that arrived on the old connection may also still be handled. After a reconnect from a handler, the rest of the old data should be quietly dropped.

Today readAvailable loops while m_socket is non-null and reads each chunk from m_socket into m_splitter. Lines are handed to OnDataReceived from inside that loop. If a handler calls Connect(), m_socket is swapped for a fresh socket that is still connecting. The next pass then reads from that unopened device, which is where the warnings come from. I'll capture the socket in a local before the loop and keep going only while m_socket still equals it. That covers both cases: a handler that tears the connection down to null, and one that replaces it. I keep the local instead of just re-checking m_socket for null, because the null check is exactly what lets the new socket slip through. I still need to check whether lines already buffered in m_splitter (B, and the long run) can be dispatched after the switch. The splitter may need resetting on Connect().

The test sends A, B, 100000 'x' bytes, then C, all in one write, so the data spans several chunks. The handler on A reconnects. Any warning fails the test. It waits until the new connection is connected and no longer connecting, and expects exactly connect, data:A, connect.